The name of the samples folder is written out as a literal string in many places: opening a file to decide whether it is a read-only sample, building the path of a sample vehicle, the catalogue's sample folders, the first-start sample truck, the rebuild of the per-user samples and the hint's PDF path. If one spelling drifts or the name changes, samples stop being recognised or found. The name should be defined once and used everywhere. Separately, the call that saves a document's vehicle files takes two trailing flags that callers pass inconsistently; it should take just the one argument that matters.

In `CMainFrame::OpenFile`, `VehicleFileChecks::IstBeispielDatei` is given two folders, `app->UserRoot()` and `app->ProgramFolder()` each followed by a literal "Samples". If either matches, the window opens the file for reading only, so a change is never written back into the samples that the program rebuilds at each start. `RebuildSamples`, `PrepareDataFolders`, `VehicleFolders::Below`, `DokumentBefehle::BeispielPfad`, `SliderHint::DocumentPath` and the first-start sample truck in `InitInstance` each spell the same folder name again. Nothing ties these spellings together, so the check that keeps samples read-only can quietly fall out of step with where the samples are actually copied. I want one function in `model/base/ProgramFolders.h` that gives the name as a UTF-8 string. Path-based code can append it to an `fs::path`, and the Qt code converts it with `QString::fromUtf8`. One Qt-only constant would not serve the `fs::path` callers.

I only swap the name and leave the separators alone. Here the two roots are joined directly to the name, with no slash added. `BeispielPfad` adds its own '/' because `programmOrdner` is probably passed without a trailing slash. Subfolder casing also stays as it is. "Vehicles" in `BeispielPfad` differs from "vehicles" elsewhere, and that difference still needs a look of its own.

`SaveFahrzeugDateien` drops its two trailing booleans. Here `RemovePartner` and `NewKombination` passed `(false, false, true)` and now pass only `false`. The declaration in `CQOR1Doc`, the securing wizard and the tests all have to follow. I need to confirm that nothing depended on the third flag being true at these call sites.

A test should pin down that a file under either the user or the program samples folder still opens read-only. It should also check that a file elsewhere does not, and that removing a trailer or making a new combination still returns `kGespeichert`.